Track sequences in the clip mixer refuse counts that should work. "A:2147483647", or two entries whose counts add up past ten million, report "Sequence of Track is invalid!", although each count fits in 32 bits and only a few output frames are ever read. Any count that fits in a signed 32-bit integer should be accepted. Only counts beyond that should be refused. Separately, a clip value too small for a double, such as "1e-999", should be accepted as the number it converts to (zero).

Right now the track compiler treats "name:count" as shorthand for repeating the name count times. It seems to build that full list, and it refuses the whole sequence once the total passes ten million names. That is why "A:10000000" passes but "A:2147483647" and "A:5000000 A:5000001" fail. The cap exists only to protect the expansion. What is wrong is the expansion itself, so raising the cap would not fix it. I will keep runs as name and count pairs and walk them while filling the table for the out range. A lookup past the first run then costs nothing, and the only limit left is the parse: the count has to fit in 32 bits. "A:99999999999" and "A:2147483648" must still be refused, "A:0" stays invalid, and so do empty or whitespace-only sequences. Summing two counts of 2147483647 must not overflow anything, so I will either avoid summing them or sum them in a wider type.

A test should pin that "A:2147483647 A:2147483647" compiles and the table for out 3 is {7, 7, 7}, matching what "A:10000000" produced before. On the clip side, "1e999" and "-1e999" stay refused with the same message. My guess is that the number parser refuses on any range error, which catches underflow too. "1e-999" should compile to the converted value, zero, with no error. So overflow needs to be told apart from underflow, and only overflow refused.